Failure reasons are reported in two inconsistent ways. BookLock keeps its last reason in a stored field that callers read afterwards. The receipt checks return an empty string to mean "fine". Every check that can fail should hand its reason back the same way, as a boolean result plus an optional reason, so callers read it at the call that failed and cannot pick up a stale value.

Today `holdForWriting` calls `lock.tryLock()`. When the lock is held on another machine and `--force-unlock` is given, it also calls `lock.takeOver()`. Each switch branch then prints `lock.error()`, which is the stored `m_error` on the lock object. The lock header is dropping `error()`. `tryLock` and `takeOver` will take an optional `QString *error` instead and fill it through a shared `fail` helper. The command-line path has to follow that change. I declare a local `QString error` and pass `&error` to both calls. Because `takeOver` goes through `tryLock(error)`, the reason from the second attempt overwrites the first, so the message still describes the last failure. The switch still keys on `lock.failure()`, which stays, so the branches and exit codes (`BookInUse`, `Failed`, the read-only fallback) are unchanged.

Startup's `lockBook` needs the same treatment. The startup code uses the first reason for the take-over confirmation and reuses the variable afterward. A test should check that each failure kind prints the reason from the call that failed. In particular, a failed forced take-over should report the second attempt's reason, not the first.